Separated HTML pages cost more scratch space than they need to. While rows are read, each row's full markup waits in a scratch file until the page count is known, though that markup is the same for every row. Only the cells' texts should wait, and long texts must still be written whole.

Today FileSet::write appends to m_buffer and calls flush() once the buffer reaches kBufferBytes, a constant private to this file's anonymous namespace. When the HTML pages stream writes its pages from the scratch file at the end, it has to put the row, cell and class markup back around each cell's text. The cheapest way is to build straight into the FileSet's buffer and write it out only once it is large, rather than building a string of its own and copying it in with write(). So FileSet gains buffer(), which hands out m_buffer, and flushIfFull(), which holds the threshold check. kBufferBytes moves into the class as a private static, and write() calls flushIfFull() so the rule lives in one place. Because the buffer is written out only when full, the caller must call flushIfFull() after it appends.

A cell text can be larger than kBufferBytes, or larger than a scratch block. The markup test therefore gains texts repeated 20000 and 30000 times, mixed with characters that need escaping, and a value after them. Each of these must show up whole in both the single and the separated output, and the failure message is cut to 200 characters so it stays readable.